Several windows and pages, including the RFA window, its medicines, doctor's orders and referral pages, the diagnosis list, and the login, password, users, meds and doctor-order windows, refresh themselves when their logic or dataset signals a change. Button handlers already report failures to the user through the dialogs, but these refreshes do not. An error raised while refreshing, switching page or following a grid row can escape into Qt's event loop instead of being reported. Every such reaction should report its errors the same way the buttons do.

In the RfaWindow constructor, the tab widget's currentChanged is already wired through connectGuarded with m_dialogs. The logic's changed and pageRequested signals, though, go through a plain connect to refresh and showPage. The same holds for the changed connections to MedicineRecordPage, DoctorsOrdersPage and DiagnosisList made in createPages, doctorsOrderPage and referralFormPage. Those slots read datasets and may throw. A plain connect lets the exception leave the slot while Qt is delivering the signal, which Qt does not support and which probably ends the program. connectGuarded presumably catches the exception and shows it through Dialogs, which is why the buttons use it.

The fix is to route these connections through the existing connectGuarded with m_dialogs rather than wrapping each slot in its own try/catch. That keeps one policy for reporting errors and matches the code around it. Because the receiver stays the page or list, the connection still dies with the widget. The same gap exists elsewhere, so I am converting the matching signals in the sibling files as well: the changed signals, Dataset reset and rowChanged, the grid selection models' currentRowChanged, and the meds library list's reset. A few plain connects that only adjust widgets, such as focus requests and row resizing, still need a look to decide whether they can throw.

A test should make a refresh slot throw when the logic emits changed, or make showPage throw on pageRequested. It should then check that the error reaches Dialogs and that the window keeps running. It should also check that ordinary refreshes still happen once per signal.